Reference counting in the function and closure code is done by hand. There are paired AddRef and Release calls around calls, and every early-return path of BoundFunc::Create has to repeat a Release. The raw counted target in BoundFunc needs a matching Release in its destructor. This is easy to get wrong: one new error path that forgets the Release leaks the object, and one extra Release frees it while it is still in use. I want ownership in this file to be either held by an owning handle or marked with a short comment saying who owns the count. Behaviour must not change.

Right now the file handles counts in three ways. Closure::Call and BoundFunc::Call both AddRef themselves before invoking and Release afterwards, because the call may drop the last outside reference. BoundFunc::Create allocates with a plain new, and each of its three failure exits (the member-name malloc, the args malloc, and a failed Assign of a bound argument) calls f->Release() before returning nullptr. Only at the end does it AddRef the target and store the raw pointer, and ~BoundFunc releases m_target again. The remaining AddRef and Release sites are real ownership transfers. These are the alias in BindByRef, the function object placed into a Var in Finish and CallWith, the unused rest array in CallWith, the call's CapturedVars record, the outer link in CapturedVars::Create and DestroyIfUnreferenced, and the constructor and destructor of Closure.

The project already has an owning handle, Ref<T>, with Borrow, Detach and get, and the neighbouring files are moving to it. EnumComCompat, IndexEnumerator and ComEvent all move from raw counted members to Ref or ComPtr, and EnumerateToArray hands out its result through Detach. I want this file to follow the same convention. Where an RAII holder fits naturally, I use it. Where the count is handed to some other structure that does its own releasing, such as a Var's m_object, an alias, or the outer link, a handle would only get in the way. In those places I add a one-line "owned:" comment naming who holds the reference and where it is dropped.

For BoundFunc::Create, I hold the new object in a Ref<BoundFunc> from the start. Every early return then drops it on its own, so the three explicit Release calls go away, and the success path returns f.Detach(). The null check on allocation failure still works, provided Ref tests false when empty, and it probably does. m_target becomes a Ref<IObject> set through Borrow, so the Release in ~BoundFunc goes away. The header declaration of m_target has to change to match. Users of m_target inside Call need .get() when passing it to SetObject and CallFunction.

One edge case matters here. If Create fails partway, the object is destroyed with m_argCount counting only the Vars already constructed, so the destructor frees exactly those, as it did before. m_target is still empty at that point, and an empty Ref destroys cleanly, just as the old null check on m_target did. The order stays the same: the target is only taken once everything else has succeeded.

For the two Call methods, I use a local Ref::Borrow(this) keep-alive in place of the paired calls. Closure::Call can then return the CallWith result directly. In BoundFunc::Call the keep-alive outlives the frees of tokens and list and the final status mapping. That is fine, because it is destroyed after the return value has already been computed. I leave Closure's conditional m_vars handling alone, since the self-stored case makes ownership conditional and a plain Ref member would not express that. A comment on each side suffices.

For tests, I want to pin down three things. First, a bound function whose arguments fail to assign leaks neither the object nor the target. Second, a BoundFunc or Closure that removes its own last reference while it runs still completes the call. Third, repeated creation and destruction of bound functions with a member name and placeholder arguments leaves reference counts balanced.